When a chart's crosses are found but one of its squares is hidden, for example covered by paper, the vorn_sfr command with --chart should not quietly build an MTF map from a chart that was never verified. It should fail with status 1 and a line that names the missing square. It must also write no map file, so a bad chart cannot pass for a good measurement.

The chart test for vorn_sfr already checks that a picture with no chart is refused. It checks that the refusal line starts with the file name followed by ": error: " and that no output file appears. What it does not cover is a chart that is partly there: the crosses are located but a square is missing. The library-level test on locate_chart_for_mtf_map now expects a CommandError starting "ISO 12233 chart not verified: square 11 (". The command-line tool has to carry that through as a per-file error line and must not write the map. I want an end-to-end test that pins this at the tool's boundary and does not rely only on the library test.

To build the picture, I render the same iso_chart scene and paint a 1.6 × half-side box of grey 215 over squares[2], which is square 3. I use contains() to keep the painting inside the image. Choosing a square other than 11 checks that the square number in the message is real and not fixed. The test asserts status 1, that the output starts with the file name, ": error: " and the "not verified: square 3 (" text, and that covered_map.csv does not exist.